The bench always performs all five runs for every task and size. At large sizes that takes a long time when I only want to look at one or two of them. I want to name the runs to perform besides the first (the temperature run, which everything is compared against) through BENCH_RUNS, for example BENCH_RUNS="3 5", and have every other run skipped. Ratios should appear only when the runs they need actually ran. The "everything but factorisation, substitution and zone passes" share is reported only against CPU time. Now that some work is spread across cores, I also need it against wall time.

Right now `main` loops over all five entries of `kRuns` for each task, calls `RunOnce` on each, and prints them. It then prints one share for the temperature run: its CPU time minus the factorisation, substitution and zone-pass phase CPU times, divided by its total CPU time. For tasks with `t.ratios` it always prints both condensing/temperature (from `runs[2]`) and balance/temperature (from `runs[4]`). The store clearing is moving to several threads, so CPU time no longer tells me how much the user waits. A CPU-only share hides exactly what I want to see.

To filter, I read BENCH_RUNS once per task and size. Index 0 always runs because the share and both ratios divide by it. Any later index i is skipped when the variable is set and non-empty and does not contain the character '1' + i. A single-character search with `std::strchr` is enough, since the run numbers are the single digits 1 to 5. Any separator, or none, then works, and a stray "1" does nothing. That means adding `<cstring>`. An unset or empty variable keeps today's behaviour of running everything. A skipped run leaves its `RunFigures` entry untouched, so I track which runs ran in a small `ran` array. Each ratio line is guarded on its own run: condensing on `ran[2]`, balance on `ran[4]`. Before, both lines sat in one block; now they need separate conditions.

For the share I put the subtraction in a small lambda that takes a phase-time array and a whole. I call it once with `temp.phases.cpu` and `temp.cpu`, and once with `temp.phases.wall` and `temp.wall`, and print both on one line. That avoids writing the long expression out twice. The lambda's parameter is named `t`, which shadows the task variable inside it. That is harmless, but I should keep it in mind. The usage comment at the top gets a line for BENCH_RUNS, next to the line for BENCH_TASKS.

To check it, BENCH_RUNS="3" on a ratio task should print only runs 1 and 3 and the condensing ratio, with no balance line. BENCH_RUNS="5" should give the reverse. With the variable unset, the output should match today's except for the extra wall-time share.